When a caller doesn't give a parent VLAN, kern_base_dev_kind_get and expand_kern_dev still forward the -1 default as an explicit argument to the dispatched host call. The host side then sees a different call form than the caller used, which can change how it resolves the device. Omitted parent VLANs should be left out of the dispatched call entirely. When the call is handled locally, the existing -1 behaviour should stay.

Today both methods take `long parent_vlan` with a default of -1. When dispatch owns the key (kBaseDev or kExpandDev), they pass that value to the local `k_` implementation. Otherwise they always pack it into `d_.call(...)`, so the host cannot tell "caller passed -1" from "caller passed nothing". The fix is to make the parameter `std::optional<long>` defaulting to nullopt. The local path gets `value_or(-1)`, so its behaviour is unchanged. The dispatched path builds the argument list with or without the VLAN depending on whether it's set. For kBaseDev the two `d_.call` forms go through the same `unpack_result(..., 3)`. I considered keeping a sentinel and dropping -1 when building the call. I rejected it because an explicit -1 from a caller would be dropped too, and that would erase the distinction again.

Other places need updating. The header declarations change their signature. I'm recording the omit-versus-pass rule in a comment there. In Asic::mroute_eq, the owned branch previously relied on the default. It now passes -1 explicitly to `kern_base_dev_kind_get`, matching what `_expand_kern_dev` would resolve. Other callers that pass a plain long still compile via optional's implicit conversion, but they should probably be checked for intent. A test should pin three cases: an omitted VLAN produces a two-argument kExpandDev call and a one-argument kBaseDev call; an explicit -1 is still forwarded; the owned path still receives -1.